The relay protocol's JSON key names and the auth-ok reply are spelled out as string literals in several places: the relay tunnel's auth check, the QUIC sim server, the WebSocket sim, and the QUIC client. Each copy can drift from the others and break the handshake without anyone noticing. The protocol wording should be defined once and used by every side, with no change to its behaviour.

Right now `RelayTunnelRules::answer_auth` parses the line and checks that it is an object with an "action" equal to `kAuthAction` and a string "api_key". If so, it answers with a file-local `kAuthOk` literal, `{"status":"ok"}` plus a newline. The sim server writes that same reply as its own literal, and the client detects success by searching for `"ok"` in the reply. Those are three spellings of one contract. I'm dropping the local constant and reading the key names and the ok reply from shared protocol constants: `kActionKey`, `kApiKeyKey`, `kAuthOkReply`. The client and sims are moving to the same constants. The key constants are probably string_views, so I build `std::string` copies before passing them to `contains` and `operator[]`. That avoids depending on how nlohmann handles string_view keys.

The error reply stays an inline literal because only this file uses it. The behaviour has to stay byte-for-byte the same. A test should check three things: a valid auth line gets exactly the previous ok reply; a missing or non-string api_key still gets the error; and the client's ok check still matches what the server sends.